The die-reached limit condition in studies and the DieNotReached warning both test the raw pressure margin against zero. The window prints that margin to three decimals. So a case whose margin reads 0.000 or -0.000 MPa can still count as not reaching the die, which contradicts the figure the user sees. Whether a case reaches the die should match the margin as it is displayed.

Right now DieReached in the study code returns true when MeltPressureMargin completes and margin >= 0. AddBoundWarnings raises DieNotReached when PressureMargin < 0. The pressure tab prints the margin to three decimals. A tiny negative value such as -3.5e-11 therefore prints as -0.000, yet the study calls the case not die-reached and the summary warns. The operating-point search probably lands near zero margin, and its output will be rounded to three decimals before it goes back into the Output field. That makes this mismatch likely, not just theoretical. I'll use one predicate, MarginReachesDie, in melt_warnings, with margin > -0.0005. The warning, the study condition and its doc comment all share it, and the tab prints with a shared MarginDecimals.

A tolerance chosen locally at each site would drift apart, so the cut-off sits next to the decimals it mirrors. The edge case is -0.0005 itself. As a double it lies just below the half-way point and prints as -0.001, so it has to fail. The next double toward zero has to pass. The test should format each sample with %.*f and check that the predicate agrees with the text.